Several metafile drawings come out wrong compared with how the EMF and WMF formats say they should look. Selecting a clip path when no path exists loses the existing clip. A region frame ignores a rotating world transform. A clip region made of many overlapping rectangles does not clip. A wide dashed WMF pen shows gaps where GDI draws a solid line. Hebrew and Vietnamese ANSI text drops letters that are held back waiting for a combining mark. All of these should render as the format specifies, and tests should pin them down.

The test suite already checks record skipping, the work budget, painter state, clipping to the target and ANSI decoding. It has nothing that holds the renderer to the format's own rules in the odd corners listed above. I'm grouping those cases into one data-driven test. Each row is a small metafile plus a set of pixel probes, rendered through the same Load, Render and CheckProbes path into 100 by 100. That beats a separate slot per case, and more cases can go into the table later.

On the EMF side, the rows need their own record data. Selecting a clip path (record 67) with no path open must keep the current clip, so a red fill afterwards still covers the centre. For the frame (record 72) I apply a 90-degree world transform through record 35, with the floats built by a small bit-copy helper. The frame should land as a ring near each edge, leave the middle white, and leave the area outside it white. The clip-region row builds 801 overlapping bars covering x from 0 to 49 and selects them with record 75 in copy mode. I picked the count above 800 on purpose, probably to cross a limit the region code has on rectangle counts, which I still need to confirm. Red must show left of x = 50 and never right of it. A RegionData helper builds the region header and the rectangles, giving them exclusive right and bottom edges.

The WMF row needs a way to write a WMF. I'm adding a WmfOf helper that writes the 18-byte header with no placeable header. It sets a 1000 by 1000 window and ends with the terminating record. The row creates a dashed pen 75 units wide, selects it and draws a horizontal line across the picture. The probes along that line must all be black, and a probe away from it must be white.

The fix for that case goes in the WMF pen creation. Today that code keeps the style as given and marks a pen cosmetic only when its width is zero. I'm not reusing that flag. Instead, a pen whose style has no end cap or join bits counts as cosmetic, because only geometric pens name those. If such a pen is wider than one unit and its style lies between PS_DASH and PS_DASHDOTDOT inclusive, I clear the style bits so it draws solid. A width of exactly 1 stays dashed. Pens that name a cap or join stay dashed at any width.

For text, I'm adding two ANSI rows to the existing table. In Hebrew (charset 177), two plain letters must both come out, each taking one byte. In Vietnamese (charset 163), a letter followed by a combining acute must come out as the letter plus the separate mark. It must not be dropped or folded into one code point, and each character takes one byte. The likely cause is a decoder that buffers a base letter in case a mark follows and never flushes it at the end. The fix in the decoding code still needs a look.

Last, the budget test's comment says the area budget is the target's area 128 times over. It should say 64 times. I need to check that figure against the budget in the replay code so the comment and the code agree.